The copy loop flushes the writer before every read, including reads that would return bytes at once. A burst of data that is already waiting is therefore written with a flush between each buffer-sized chunk, which costs extra flush work. The writer should be flushed only when a read may actually wait, so a burst goes out without a flush between its reads. For a reader that cannot tell whether a read would wait, it should still flush before every read. It must also still flush at the end.

Today `copy` checks `needs_flush_` whenever the buffer is drained and the reader is not done. It flushes the writer and only then calls `fill(reader)`. `fill` already knows more than that: when `reader.can_wait_readable()` is true it first tries `try_read`, and it only drops the buffer and calls `wait_readable()` when nothing is there. So the flush sits at the wrong layer. It runs before `try_read` even when the data is ready. The fix is to move the flush into `fill`. It happens just before `wait_readable()` on the waiting path. In the `else` branch, for readers that cannot say, it happens before every read. That branch keeps the old guarantee that a held-back byte never waits on a slow reader. To do this, `fill` needs the writer, so its signature becomes `fill(reader, writer)`. The flush logic moves into a small `flush_written(writer)` that returns at once when nothing needs flushing and clears `needs_flush_` only on success. The header comment on `copy` has to describe the new rule.

A test should use a reader whose `try_read` returns data, then nullopt once, then data, then end. With a two-byte buffer over "abcd", gap, "ef", the writer should see flushes only after "abcd" and at the end after "abcdef". That checks there is no flush inside the burst and that the final flush still happens. The flush error should still come back from `copy` unchanged.